Very wide text drawings fail in the rasterizer. A layer stretched to tens of thousands of pixels across can stay under the pixel budget and still be drawn wrongly, because FreeType reports span x positions in 16 bits. Such a drawing should instead be refused cleanly, with a message giving its width.

Today `rasterize` works out the bounds and computes `width` and `height` as unsigned 64-bit values. It refuses a drawing only when it sits beyond `MaxCoordinate` or when `width * height` exceeds `maxPixels / (planes + 1)`. A banner transformed to about 40000 pixels wide and 20 high passes the area check once `maxPixels` is raised. FreeType then hands over spans whose x positions are 16-bit, so x values past that range probably wrap and the coverage lands in the wrong place. That is silent corruption rather than a refusal.

I'll add a fixed width cap of 32000, which stays under the signed 16-bit limit with a little margin, and throw `CannotRender` before the area check. The message says "pixels wide" and gives both the width and the limit. Height needs no such cap. The test should raise `maxPixels` to 2^30 so the area check doesn't fire, scale a short word by 3000 horizontally, and expect "pixels wide" in the refusal.